The steady CPU benchmark, which compares the order panel's idle CPU with a floor window's, gives noisy and slightly biased ratios. Each round starts the panel fresh, waits for it to dock, measures it, closes it and then starts the floor. So warm-up work can leak into the numbers, the panel is always measured first, and only a handful of pairs fit in a long run. I want each program measured on its own while both stay started, warm and docked in the same place. I also want many more pairs in about the same time and neither side always measured second, so the reported ratio can be trusted.

Right now `wmain` runs `kRounds` (7) rounds. Each round builds a `RunningPanel` in its own scope and waits until its frame sits at the chart's corner. It pumps for a second and then calls `CpuPerSecond` for `kMeasuredMilliseconds` (3000), summing the Linux-side CPU of the panel and the server. Once the panel is torn down, it builds a `FloorProcess` at the same corner and measures that the same way. The process lookup happens inside `CpuPerSecond`'s caller on every round, and an empty result ends the loop through the `std::optional`. A short count of pairs then shows up as "a process not found".

This design has several sources of noise. Every round pays a process start and a dock, so whatever the panel or the server still does after startup can fall inside the three-second window. The panel is always measured first and the floor always right after the panel exits, so any leftover server work from the teardown is charged to the floor every time. Seven pairs is also a small sample for a ratio.

My plan is to start the panel and the floor once, both in place, and take turns. While one is measured, the other's window thread is suspended with `SuspendThread`, and it is resumed for its own turn. A small RAII class owns the two thread handles, opened with `THREAD_SUSPEND_RESUME` from `GetWindowThreadProcessId`. It suspends both at construction, and `Run(which)` suspends the current one and resumes the chosen one. Its destructor brings the suspend counts back to zero and closes the handles. The other option the code suggests is to keep restarting but interleave the order. That still pays startup every round and keeps the sessions from being warm.

A few edge cases need care. `OpenThread` can return null, so I check `Ready()` and report a clear row instead of measuring garbage. The suspend counts must balance. The constructor suspends both threads once and `Run` keeps exactly one of them resumed. The destructor suspends the running one again so that both sit at one, and then resumes both. Declaration order matters too. The turn-taker is declared after `panel` and `floor`, so it is destroyed first, and both threads are running again before their windows are torn down. Timers that fell due while a thread was suspended fire in a burst when it resumes, so each turn sleeps `kSettleMilliseconds` (300) before counting. With that cost per turn, I can shorten the measured window to 1000 and raise `kRounds` to 25. I alternate the order every round so neither side always follows the other.

Other parts need to change as well. The process lookups move out of the loop and run once, with one empty check. `CpuPerSecond` then returns a plain `double`, and the `<optional>` include goes. `FloorProcess` needs a `WindowOf()` accessor for its window. It probably does not have one yet, so I have to check and add it. The floor is now created while the panel is still docked at the same corner, so I should confirm both still end up in place and that `InFrontUntil` keeps the terminal in front. Suspending only the window thread assumes the programs' idle CPU comes from that thread. That is probably true for both, but I should verify it for the panel.

A test run should show a `RatioRow` built from exactly 25 pairs. The run should fail early with the docking, process or suspension messages when those steps fail. Both programs should be left responsive afterwards, with no thread still suspended. If the alternation works, the spread of the ratio should be visibly tighter than before.